Float literals in source that are too big or too small for their target format become infinity or zero without any notice. A typo in an exponent can then end up in the output unnoticed. The assembler should warn when a written number that is not itself zero, infinite or a NaN rounds to infinity (overflow) or to zero (underflow). Callers that don't care should see no change.

Today StringToFloat parses the text, builds a rational, and hands it to EncodeRational, which rounds to nearest, ties to even. Overflow gives infinity and underflow gives a subnormal or zero, so a literal like 1e5000 quietly becomes infinity. The function always returns true, so callers can't tell that the value left its range. I'll add an optional out-parameter, a TFloatRange pointer that defaults to nullptr, so existing callers compile unchanged. After encoding, when range is set I check the bytes themselves. All exponent bits set with a zero fraction below the integer bit means overflow. All bytes zero apart from the sign bit in the top byte means underflow. Checking the encoded result is better than redoing the magnitude test against format limits, because it also catches flush-to-zero and rounding at the edge. I only do this when num is not empty. That is meant to skip inputs with no digits to round, such as literal zero, inf or NaN. A still-open point is whether an explicit 0 ever leaves num non-empty.

FloatIsInfinite and FloatIsZero are worth exposing, since the value-conversion path needs them to word its message. The parser passes &range and emits a warning at the literal's start position. Tests should check that 1e400 as a double reports overflow and 1e-400 reports underflow. They should also check that a subnormal result stays in range, that 0 and inf do not warn, and that flush plus a subnormal gives underflow.